When the data module starts and the server connection is lost, startup carries on as long as the server answers. That only fits an address with no user of its own. When the address names a user whose sign-in fails, the clerk gets no error. They should get the unusable-connection error instead of being let through.

Right now DataModuleCreate catches a SqlFault::Error. If its kind is Lost and Database::answers(Database::serverUri()) is true, it returns true. The idea is that clerks sign in with their own names at the login, so a server that answers is enough. But that test never looks at whether the address carries a user. If it names one and that connection still fails, the failure is hidden, and the clerk only hits trouble later. I'll parse the server URI with QUrl and keep the pass-through only when url.userName() is empty. Everything else falls to Messages::show with UnusableText.

I'm passing url.toString() to answers rather than the raw URI. It probably behaves the same, but that needs a look, since a QUrl round-trip may re-encode parts of the address. I also want to check that QUrl parses the project's server URI form the way I expect. Tests should cover three cases. A Lost fault on an answering server with no user returns true. The same with a user in the address shows the error and returns false. A fault that isn't Lost still shows the error.